The stiffener state record is inconsistent. Some members are lowercase (`input`, `values`, `uf`, `stiffener`) and others are capitalised, and one type is named like the member that holds it. Whether the last check was evaluated, and why not, is tracked in ad-hoc ways. The check's error is an error string that counts as success when empty. The capacity check has a separate boolean. I want the state named consistently, with both outcomes recorded as "evaluated, or not with a reason". The batch comment, the `n/a` cells, the error box and the printout should all read that one outcome. The first cause should still win.

Right now the batch writer reads the state's `CalcErrorText` directly. `CommentCell` returns `kCalcOk` when the string is empty. Otherwise it looks for "eq 7.16", "eq 5.2" or "eq 5.3" in the text and maps those to `kCalcErrorSigy`. `AppendBatchResultLine` decides whether to write the capacity values or `n/a` from `ok && s.CapacityEvaluated`. `LoadBatchRow` assigns `"Error:  " + failure + ". "` straight into `CalcErrorText` when a row cannot be loaded. The "first cause stands" rule lives in the inline `NoteCalcError` in the header, which only writes when the string is empty. So a plain string and a plain bool carry the same meaning in two different forms, and the first-cause rule sits apart from both.

I am replacing both with a `common::Evaluation`, pulled in from `common/core/Evaluation.h`. The state gets `Status` for the check and `CapacityStatus` for the capacity step. With one shared type, "not evaluated" means the same thing in every reader. The first-cause rule becomes the type's own behaviour, so no free helper is needed. I could have kept the string and added a bool next to it, but then the two could disagree. I could also have left the capacity bool alone, but it already means "not evaluated, so se, p0 and z* are invalid", which is what the type expresses.

In this file, `CommentCell`, once `run.evaluated` holds, asks `Status.NotEvaluated()`. Only when the check was not evaluated does it take `Status.Reason()` and run the same equation matching as before, so the comment wording should not change. The capacity gate becomes `ok && !s.CapacityStatus.NotEvaluated()`.

The load-failure path needs care. The old code overwrote the text on purpose, so the row's own failure is what shows next. `Fail` probably keeps an earlier reason, as `NoteCalcError` did. That would let a stale reason from the previous case hide this row's failure. So I call `Status.Clear()` before `Fail` there.

The renames are mechanical but touch everything. `input`, `materials`, `memberMaterials`, `tables`, `values`, `uf`, `section` and `stresses` become `Input`, `Materials`, `MemberMaterials`, `Profiles`, `Values`, `UFs`, `Section` and `Stresses`. That matches the capitalised field names already used on `StiffenerInput`. The member `stiffener` becomes `CurrentStiffener`. Its type name was `CurrentStiffener`, so the type becomes `StiffenerSection` to free that name. `WriteProfileCell` and `ReadProfile` change accordingly. The main window also has to follow the renames. So do the snapshot fields in the comparison code, whose names shift to `Input.*` and `Capacity.*`. Every caller of the removed `NoteCalcError`, and everything that reads `CalcErrorText` or `CapacityEvaluated`, still needs a look. That probably includes the printout and the error box.

Tests should pin down several things. A row whose check hits Eq 7.16, 5.2 or 5.3 still gets the sigma-y comment. A clean row gets `kCalcOk`. A row that fails to load gets "Calc Error, " plus its failure from `run.failure`. The state it leaves behind must carry its own "Error:" reason, even right after a row whose check already failed. When the capacity step was not evaluated, the capacity cells read `n/a`. The snapshot comparison should also be checked, so that renamed field names do not silently drop values from the comparison.